When a subtitle block's end time comes before its start time, the SRT parser quietly swaps the two times and the build never mentions it. Users should be told when their subtitle timings were reversed, so they can fix the file instead of trusting silently altered timings.

Today SrtParser::parse drops blocks it cannot time, and it records their trimmed timing lines in skipped_blocks so the build worker can warn about them. When a block's end is before its start, the parser swaps the two times and keeps no record. A reversed timing is probably a typo in the file, and the user never learns it was "repaired". I'll give the parser a public swapped_blocks counter next to skipped_blocks. It gets reset at the top of parse, the same way skipped_blocks is cleared, and incremented inside the swap branch.

A plain count is enough, because the warning only needs to say how many blocks were swapped, not which ones. The build worker then turns a nonzero count into a warning through a helper. The test has to pin down two things: a reversed block is counted, and a second parse on the same parser object resets the count to zero rather than adding to it.